The code and tests follow a brace and wrapping style that no longer matches the layout the project wants. Function bodies open their brace on a line of their own. Calls and initializer lists wrap at a narrow width. One-statement if and for bodies take two lines. The result is tall and uneven next to newer code, and each formatter run or review produces noise. I want the whole project, including this device-manager test file, laid out in one consistent style: attached braces, a wider line limit, and short bodies kept on one line. Behaviour must not change.

This test file covers WDU_Init and WDU_Uninit, the DevList helpers and the device callbacks. Every function definition in it except the SetUp of DevListOperations opens its brace on a new line. That includes the static callbacks in Callbacks, listedIds, the other fixture methods and every TEST_F and TEST body. Class and struct braces already sit on the same line, so the style in use treats functions as a special case. Long calls such as the WDU_Transfer expectations, the init signature with four defaulted parameters and the push_back of the interface number are wrapped early. A loop like the one over the "other actions" puts its single pushEvent call on its own line.

The cause is not a bug. The formatter settings, or the convention behind them, probably break before function braces, use a tighter column limit, and never put short if, for or function bodies on one line. The event-channel tests, the transport tests and the source that owns releaseDriverCtx and handleAttach share the same layout. So the fix has to reach all of them at once. Otherwise the tree ends up with two styles.

I want to apply the new rules mechanically across every file and not hand-edit this one. Hand edits would drift from whatever the formatter produces next time, and the next run would churn them again. So I reformat everything in one pass and review the result. I do not mix in any renaming or logic change. If I did, a purely cosmetic change would hide a real one.

A few spots need a look after formatting. Loops whose one-line form would still exceed the limit must stay split. In this file that means the DevList walk in listedIds and the loop that checks every logged request is IOCTL_WAIT. The Case initializer list in RegistrationAsksOnlyForEventsWithCallbacks no longer fits beside the for header, so it moves to its own line after the colon. I should confirm that reads acceptably. The withDevice lambdas with more than one statement keep their bodies expanded, while the single-statement one stays inline. Short fixture helpers such as registerChannel, and a predicate like isPowerAction, collapse onto one line, which is the intent.

Nothing else should change. Hex constants, byte tables such as the 20-byte entries array, expected statuses, default arguments and the order of statements must match exactly. Only whitespace and line breaks may move. Trace format strings get rewrapped in the middle of their argument lists, but the string text itself must stay identical. I will check that by comparing the token stream, not only by eye.

For verification, the existing suite is the test. DeviceManager, DevListOperations, DevListLock, EventChannel and Transport should build and pass exactly as before. Running the formatter a second time should produce no edits, which shows the layout is stable. A format check in the build would keep the style from drifting again. It is worth adding if one does not already exist.